The command-line converter is hard to drive from scripts and batch jobs. Inputs can only be named on the command line, so there is no way to feed it a long or generated list of files, or to read one from a pipe. All outputs from a folder land flat in the destination, and same-named files from different subfolders collide. Progress comes out only as human text, which other tools struggle to parse. The single failure status does not tell a broken file apart from a machine problem such as a missing converter or a full disk, where trying again elsewhere could help.

The wanted outcome:
- Inputs can come from list files, with `-` meaning standard input.
- An option keeps each folder's subfolder layout below the destination.
- An option reports machine-readable JSON on standard output, one object per line.
- A separate exit status marks failures caused by the machine rather than the file.

The help text must document all of this, including how JSON strings handle names that are not valid UTF-8.

Today `parseCliOptions` accepts inputs only as positional arguments. It rejects a run that is not help, version or a preset listing when `options.inputs` is empty. `takesValue` holds the fixed table of options that consume the next argument. The usage text ends with a two-line exit-status summary: 0, 1, 2 or 130. Nothing here knows about list files, mirrored folders or structured output, and status 1 covers every kind of failure.

I'm adding three options in this file. `--files-from FILE` takes a value, so it joins the `kWithValue` table and is handled in the value branch. It may be repeated: each value is pushed onto `options.filesFrom`, in order. An empty value is refused with a message that mentions the option, as the other value errors do. `--keep-tree` and `--json` are plain flags that set booleans on `CliOptions`. Those fields live in the header, and the run side does the reading, collecting, mirroring and reporting.

The input check has to change. A run that only names list files is valid, so the "no file or folder given" error should fire only when `inputs` and `filesFrom` are both empty. I factor out a `converts` boolean so the same condition also guards a new rule: `--json` with `--dry-run` is refused. Dry run prints converter command lines to standard output, and mixing those with JSON objects on the same stream would break anyone parsing it line by line. Refusing the combination is simpler than defining a JSON form for dry runs.

The usage text does the most explaining. I describe each new option. I state that JSON progress comes at most once a second per file, and that errors still go to standard error. I also spell out the string encoding: valid UTF-8 passes through, control characters are escaped, and a byte that is not valid UTF-8 becomes `\u00XX` of its value. That keeps `\u0080` to `\u00ff` unambiguous as raw bytes. The exit-status section becomes a table and adds 3 for environment failures, which wins over 1. I also note that 130 covers SIGTERM and SIGHUP as well as Ctrl+C. The classification of which failure reasons count as environmental belongs in the report code, not here.

Tests should pin several behaviours:
- An empty `--files-from` value is an error naming `--files-from`.
- `--json --dry-run` with an input reports "cannot be combined".
- `--json --keep-tree` with no inputs still says "no file".
- Two `--files-from` values, with no positional inputs, parse successfully, are kept in order, and set both flags.

Alongside these, the escaping rules and the environment-failure test need checks in the report tests, and a run test should show that `--keep-tree` mirrors the subfolders of a listed folder.